When several reports with different page orientations are previewed together, the preview takes its paper orientation from the first report alone. If that report is a short portrait one followed by many landscape pages, most pages appear on the wrong paper. The preview should use the orientation that fits most of the pages, so mixed batches look sensible and print correctly.

Right now `preview` sets the printer orientation from `reports.first().page.orientation`. The `paintRequested` handler then calls `paintReports`, which probably just paints each report onto whatever paper the printer has. A preview dialog keeps one orientation for the whole document, so per-report switching isn't really possible there. The first report is an arbitrary pick. A better rule is to count pages: sum `report.pages.size()` per orientation and take the larger one. On a tie I choose portrait, which matches A4's default.

Once the paper orientation can differ from a report's own orientation, painting has to know about the mismatch. A landscape report on portrait paper has to be scaled or rotated to fit, not clipped. So I'll pass the chosen orientation into a paint routine that accepts it, likely `paintReportsOnPaper`, and capture it by value in the lambda next to `reports`. That routine still needs writing or checking in the painting code. The empty-list early return stays as it is. A test should cover three cases: a single portrait report followed by a longer landscape one gives landscape; equal page counts give portrait; a uniform batch keeps its own orientation.